The test fixture's Deliver helper always gives up after one built-in deadline of 40 seconds. That is enough when the link uses the fixed reconnect delay a test sets. It is not enough for a test where the program draws its own reconnect delays, which grow with each retry. One such test is the restart test where the program must end on a termination signal. Tests need to choose a longer wait where their scenario calls for it, while every other caller keeps today's default.

Today the fixture's Deliver sends the message on the device's connection again and again until it sees an acknowledgement. It stops at a deadline of Clock::now() plus kDeadline, a 40-second constant private to the fixture's source file. Both overloads have the same signature apart from the far end. The one without a far end forwards to m_far. That 40 seconds assumes the fixed reconnect delay. In the host-restart program test the program uses its own reconnect delays instead, and they get longer at each retry. If a retry finds the host not answering yet, the next attempt waits for the next, larger draw. Delivery can then legitimately take longer than 40 seconds, and the test fails even though nothing is wrong.

I prefer not to raise the shared deadline, because that would slow down every test that is really failing. Instead I give both Deliver overloads a trailing std::chrono::seconds parameter that defaults to the old value. The convenience overload passes it through to the far-end overload. The constant moves into the header as kDeliverWithin, so the default and its comment sit next to the declaration. I also drop the old constant from the source file. Existing call sites compile unchanged and behave as before. The restart test passes its own 90-second bound, which covers three of the program's longest draws with some margin. That test should then still check that the message is accepted and written exactly once.